The platform audio engine interface only supports capture: an input node whose bus can carry one tap. Programs that need to play sound, such as a looping tone or a monitor signal, have no portable way to do it through this abstraction. The header already says output nodes are planned. I want the engine to support playback: attach a player, connect it to a main mixer in a given format, schedule a buffer to loop, start and stop it, and control the mixer's output volume. Refusals must come back as errors and never crash. Every backend and the simulator has to support it, so tests can check playback.

Today AudioEngine has a capture side only: an input node with one tap on bus 0, plus start, stop and isRunning. The comment says a player feeding a main mixer is planned and will be added as further operations, so callers already hold the engine through this interface. AudioEngineFactory makes engines and converters, but callers also need to build formats and silent buffers for playback, and there is no factory operation for either.

I will add a separate player-node interface instead of adding per-player operations to the engine itself. A node can then be held, played, stopped and rescheduled on its own, and the engine keeps what is engine-wide: attaching a player, connecting it to the main mixer in a format, and the mixer's output volume. The engine hands out players through a shared_ptr. A backend can then keep weak references, and the PulseAudio player guards against an engine that has gone away through a weak alive token. For the factory I will give standardFormat and makeBuffer default bodies built on AudioFormat::make and the AudioPCMBuffer constructor. Existing factories then keep compiling, and a platform can still override them.

These are the edge cases I have to write into the contract. If play is called on an engine that isn't running, it returns an AudioError instead of throwing. Connecting a player that belongs to another engine, or using an invalid format, fails. Scheduling a loop replaces whatever was scheduled before. isPlaying stays true from a successful play until stop, or until the engine stops. The volume is linear from 0 to 1 and reads 1 until someone sets it. makeBuffer returns nullopt when the format is invalid or the frame capacity is zero. Every implementation has to follow this. That covers the PulseAudio engine, which gets a Player class whose state sits under the loop lock, and the sim engine, whose stop must also stop its players.

Tests should pin these behaviours down through the sim. Play refused on a stopped engine, and refused on an unconnected player, each counted. connectToMainMixer rejecting a foreign player and an invalid format. Stopping the engine clears isPlaying on every player. A second scheduleLooping replaces the first buffer and raises the schedule count. The volume round-trips and starts at 1. On the factory side: makeBuffer rejecting a zero capacity, and standardFormat matching AudioFormat::make.